MATLAB users can fit the characteristic equation from rated rows through kxvlibr.characteristic, but they have no way to evaluate that fit. They cannot take the fit they got back, give it rows of circuit temperatures (t_G, t_AC, t_E), and get ddT and the evaporator and generator duties it predicts. Without that step, checking or using a fit means reimplementing the C library's equation by hand in MATLAB, and the results can drift from the library's own. What is wanted is a MATLAB call, kxvlibr.characteristic_apply, that evaluates a fit at given temperatures through the C API. Its outputs should be shaped like the inputs.

The MEX gateway today handles two modes. Given a machine id, it rates rows. Given the string 'fit', it takes t_G, t_AC, t_E, Q_E and Q_G and returns a struct with one field per kxv_characteristic member, named by kxv_characteristic_field_describe, along with the reason's text. The C side already has kxv_characteristic_apply, but nothing in this file reaches it. So the piece missing is the reverse path: read the struct back into a kxv_characteristic, then call apply.

I'll add an 'apply' mode next to 'fit' in mexFunction. The dispatch buffer is char[8], and "apply" fits in it. The call shape is [ddT, Q_E, Q_G] = rating_machinery('apply', fit, t_G, t_AC, t_E), so nrhs must be 5 and nlhs at most 3. The header comment needs a new usage line, and it should name kxvlibr.characteristic_apply as a caller that checks inputs before calling in. That wrapper is a MATLAB file I still have to write or check.

To turn the struct into a record, I'll loop over kxv_characteristic_field_describe rather than hardcoding the fields. That keeps the reader in step with the field list the 'fit' writer uses and with d.characteristic_fields in the generated description. I'll also write each value through its offset with memcpy, so layout and alignment don't matter. The struct must be a 1×1 struct, and each field must be a real double scalar; is_array probably already checks real double. For KXV_FIELD_INT and KXV_FIELD_SIZE, the value must be a whole number from 0. The upper bound is INT_MAX for int and 2^53 for size, and the check runs before any cast, so a NaN or a huge value fails instead of making the cast undefined. Every other type is copied as a double. I'll memset the record to zero first so that padding and any unlisted bytes are defined. A wrong fit should fail with a message that names kxvlibr.characteristic, because that is where a valid fit comes from.

The three temperature arrays must all have the same element count as t_G. Each output is created with t_G's dimensions, as the contract says. If kxv_characteristic_apply sets any KXV_CALL_BITS, I fail. Per-row problems are outside those bits and come back in the values, probably as NaN. I need to check what the C API actually does there.

There is a leak concern. I allocate all three outputs before the call, and fail probably raises a MATLAB error. The arrays were made with mxCreateNumericArray and not made persistent, so MATLAB frees them when the error unwinds. After the call, I hand over as many outputs as were asked for, always at least the first so ans works when nlhs is 0, and destroy the rest. An alternative is to allocate only the requested outputs, but apply wants all three pointers. Passing NULL for the unused ones depends on whether apply accepts NULL, which I haven't confirmed, so allocating all three and destroying the extras is the safe choice. For n = 0, the outputs are empty arrays of t_G's shape, and apply is still called with a count of zero.

Tests should cover these cases:
- A fit from kxvlibr.characteristic, applied at its own rows, reproduces Q_E and Q_G within the fit's error.
- The output shape follows t_G, for example a column versus a matrix.
- nargout of 1, 2 and 3 each return the right outputs.
- A struct with a missing field, a complex value, a non-scalar value, or a negative or fractional count fails with the stated message.
- Temperature arrays of mismatched sizes fail.